The settings screen decides on its own whether a failed save was a refused write. It counts the disk or a folder refusing it, or a read-only file version, and not a failed read or any other error. It keeps this test in a private helper that copies the rule the storage error text already uses to tell reads from writes. The two can drift apart. The decision belongs with the storage error text, where other callers can ask it too, and the read rule should live in one place. Nothing the user sees should change.

Right now SettingsModel::save catches an error, reports it, and calls a file-local isRefusedSave to decide whether to remember the banner's id in refusedSave_. That helper has three cases. A PersistenceError whose ReadOnly alternative is present counts as refused. A PersistenceError::IO counts when its operation is neither "read" nor "fstat". A std::filesystem::filesystem_error counts, meaning a folder on the way could not be made, unless it is also a fileio::ReadError. Anything else counts as not refused. Over in the storage error text, describe already decides that an IO failure with operation "read" or "fstat" is a read, and words it as "could not read" instead of "could not save" with a writing reason.

The trouble is that one fact, which IO operations are reads, is spelled out twice, in two files, with opposite phrasing (== joined by || in one, != joined by && in the other). If someone ever adds a new reading operation to one of them, the settings screen and the message text would disagree. The screen would treat as a refused save something the text calls a failed read. Knowing what kind of storage failure happened is also the storage error text's job, not the settings model's.

So I'll add a small isReading(const PersistenceError::IO&) helper in an anonymous namespace in the StorageErrorText source. I'll switch the IO branch of describe over to it, and build a public StorageErrorText::isRefusedWrite(const std::exception&) on it. The header entry gets a comment saying what counts: a document the disk, a folder on the way or its file's version would not take. It does not count a read, content that is not a document, or any other error. I'll move the settings model's rule over as it stands and not rewrite it. In particular, the filesystem_error check still has to exclude fileio::ReadError. The copy being deleted guarded that case with a separate dynamic_cast, so I'll keep that cast exactly rather than fold it into something that looks cleaner. I'm calling it "write" rather than "save" because nothing in it is specific to settings.

On the settings side, the private helper and its anonymous namespace go. The includes of FileIO.hpp and PersistenceError.hpp get replaced by StorageErrorText.hpp, and save calls StorageErrorText::isRefusedWrite. That means StorageErrorText's source now needs fileio::ReadError and std::filesystem::filesystem_error visible. It probably has the filesystem header already, since describe takes a filesystem_error, but I still need to check that FileIO.hpp is included there. SettingsModel no longer includes FileIO.hpp or PersistenceError.hpp directly, so I also need to check it doesn't use anything else from them.

Edge cases carry over unchanged. A ReadOnly error counts as refused whatever its path. An IO error with "fstat" is a read, not a refused write. A PersistenceError of another kind, such as InvalidName or the newer-version case, is not refused. A filesystem_error that is also a ReadError is not refused. A plain std::exception is not refused. The order of checks matters too: the PersistenceError cast comes first, so a PersistenceError never reaches the filesystem_error test.

A test of isRefusedWrite should cover each of those: ReadOnly returns true; IO with "write" (or any other non-read operation) returns true; IO with "read" and with "fstat" returns false; other PersistenceError kinds return false; a bare filesystem_error returns true; a fileio::ReadError returns false; a std::runtime_error returns false. A describe test on IO "read" versus a write operation should pin down that the wording still matches the classification.